Checking whether an operator is in use, before deleting or changing them, makes that operator's login get refused. The check briefly takes each of the operator's session rows, and a login that arrives in that moment finds the row held. The check should leave the operator's login alone.

Today OperadorEmUso walks every session row of the operator, in any application, and puts each in edit on a cursor of its own. A refused edit means a live station holds the row. A granted one is cancelled at once. The trouble is that during that short grant the row's lock is ours. If the operator's TomaSessao runs in that window, its edit is refused and it reports JaLogado, so the login is refused only because someone looked. TravaConteudo::OperadorNoItemEmUso uses the same edit-then-cancel probe.

The session code is getting LinhaDeSessaoViva, which tells whether a live station holds the row the cursor stands on without taking its lock. I'll loop over the rows and return true on the first live one. That needs the core/Sessao.h include. It is better than adding retries only to the login side, because the probe itself stops causing a conflict. A row left behind by a dead station still counts as not in use. The header comment has to change to say the rows are tested without being taken. A test should hold a probe at the "sondada" hook while the operator logs in, and the login should still succeed.